The air-conditioning coil calculation and its report only know two unit systems: engineering (kcal) and SI (kW). Users who work in IP units cannot type states, volumes or loads in °F, gr/lb, Btu/lb, ft³/lb, cfm and Btu/h. They have to convert by hand before every run. We want the coil dialog to accept IP values and give the same results as an engineering run of the converted values. Fields the calculation rewrites should come back in IP. The existing engineering and SI results and reports must not change.

Today the unit system reaches the coil code as a plain `bool si`. `runCoil` takes it, `defaultInputs(bool si)` takes it, and `reportSections` takes it. False means engineering units and true means SI, where the typed enthalpies are kJ/kg and the loads are kW. A bool cannot carry a third system. Any place that forks on `si` would read IP as either engineering or SI without complaint. So the first step is to pass a unit-system value, not the flag, through every public entry point the coil tests call.

I could add a second flag such as `ip` next to `si`. That allows the meaningless case where both are true, and every caller would need to pass two arguments in step. An enum states the intent once. `defaultInputs`, `runCoil` and `reportSections` should all take it, and call sites should read `UnitSystem::Engineering` or `UnitSystem::SI` explicitly.

For the engine itself, I would rather not thread IP through the formulas. The calculation already works in engineering units, with an SI path for enthalpies and loads. The plan is to convert the typed IP text to engineering text before the run, then run the existing engine with `si` false. How each state field converts depends on its selector: dry-bulb and wet-bulb as temperatures, RH, humidity ratio, enthalpy, and specific volume. The blank item has no quantity. Flows convert as air flow, loads as load, and EDT as a temperature difference, not an absolute temperature. Two edge cases follow. Text that does not parse as a number should stay as typed, so the engine refuses it exactly as it does now. A selector with no quantity should leave its text untouched.

After the run, the rewritten fields must go back to IP. These are ESA, HESA and EDT, and they have to read back cleanly on the next run. The supply volumes return in whole cfm. For EDT, a tenth of a kelvin is 0.18 °F, so hundredths of a °F show it exactly. A field the engine did not rewrite keeps the user's own text. The seasons, flows and objects stay in engine units whatever the system is. Only `fields` follow the run's units, and the header comments need to say so.

In the coil report tests, the local `run` helper keeps its `bool si` parameter for brevity and maps it to `UnitSystem::SI` or `UnitSystem::Engineering`. Direct `runCoil` calls, such as the one at 626 mmHg, and every `reportSections` call switch to the named value. `run(defaultInputs(true), true)` becomes `run(defaultInputs(UnitSystem::SI), true)`. The other coil test files need the same mechanical update, and I still need to check any other callers of `reportSections` and `runCoil`, probably the dialog code.

The existing expectations are the regression net, and none of them should move. The engineering TSV lines such as "冷却コイル 全熱負荷\t111154\tkcal/h\t129.25\tkW", the SI-only kW lines, and the HTML cell must all come out byte-for-byte the same. For IP, a test should pin down four things. An IP run of converted defaults should match the engineering run to floating-point precision. A non-numeric IP field should produce the same refusal as in engineering. Rewritten ESA and EDT should come back in IP form and reproduce the same run when fed in again. IP defaults should be round IP figures.